Rows of one or two voices have too little vector work to hide the low-pass filter's chain of dependent steps. This makes the filter a large share of their render time. The kernels should do that filtering in among their other work, and the output should sound exactly as it does now. A named scenario should exercise this path so a regression shows up as different output.

Today the low-pass filtering of a run is offered to the next run's kernel as a FilterJob. The AVX-512 kernel takes that job only for rows of 4 lanes or more. For 1 or 2 lanes, the caller does all of it in completeOutput. The kernels will now filter their own samples in place when handed the filter state, two chunks behind the sums, and leave the last two chunks for the next run. That split is only correct if the state carries over exactly. This matters where the coefficients change between runs, which an LFO on the cutoff causes at every tick. It also matters when the filter switches off and back on, and when the row widens so the own-filter path stops being used for a while.

I am adding a scenario per note count, 1 and 2, with the filter on, resonance 0.7 and LFO 2 aimed at the cutoff with a short period. Two extra notes are held briefly around block 150 to widen the row. The filter goes off at block 160 and back on at 165. One note-event swap changes the note timing. The test should pin this output to match the reference path sample for sample.